The program's end-to-end tests only check how it starts and quits with no system tray present. On a desktop that has a tray, the main window closes to the tray and the tray icon has a window of its own. Nothing proves that one termination request still ends the program there, or that a second launch brings back a window started hidden. Nothing checks either that the applications-menu entry's StartupWMClass matches the window's WM_CLASS, which docks and task bars need to pair the window with its entry. Both should be covered.

Today every test starts the real executable under the Xvfb that ctest provides, and finds mapped Velmora windows through helpers such as `mappedVelmoraWindows`. No tray exists on that server, so the program always takes its no-tray path. The tray path is the one users with a panel tray actually run, and it differs in two ways. Closing hides the window instead of quitting, and Qt's tray icon is a shown top-level window. Either could plausibly make a SIGTERM only hide the window, or make a second launch count the icon's window as "already shown" and skip raising the real one.

To get the tray path I need something the program will accept as a tray. Qt decides a tray exists when the `_NET_SYSTEM_TRAY_S0` selection on screen 0 has an owner, and it docks its icon by sending that owner a client message. So a small helper in the test opens its own xcb connection, creates a 1×1 input-only window, takes that selection and reads the owner back to confirm it holds it. It never embeds anything. Running a real tray program would need one installed on every machine that runs the tests. This way the test needs only libxcb, which the test target will have to link. The helper polls its connection for any ClientMessage, with a 30-second deadline and a 20 ms sleep. That is good enough as a sign that the icon exists, because nothing else should be messaging that window. When the helper is destroyed it disconnects, which releases the selection.

There is a catch with Xvfb. When its last client goes, it resets and refuses connections for a moment. Between two tray tests, the program and the fake tray both disconnect, so the next test's connect could fail. Passing -noreset where ctest starts Xvfb would also work, but that spreads the fix outside the test and depends on how the server is launched. Instead, `initTestCase` opens one xcb connection that lives until `cleanupTestCase`, so the server always has a client.

The two tray tests pin down the behaviour. In the first, a normal start maps exactly one window and prints the started line. After the dock request, one SIGTERM must end the process with a normal exit and code 0 within 30 seconds, not merely hide the window. In the second, a `--minimized` start docks and must not log "no system tray is available". No window may be mapped. Then a second launch exits with code 0, and exactly one Velmora window ends up mapped. If the owner check or the dock wait fails, the test fails at once instead of hanging.

For the desktop entry, the test reads the entry template and takes the value after "StartupWMClass=". It then starts the program and reads its window's WM_CLASS with xprop. WM_CLASS holds an instance and a class, and the test compares the entry's value with the instance, the first quoted string. The build probably has to pass the template's path in as a compile definition, and the entry must actually carry the key, so both need a look. The test also relies on xprop being installed where the tests run.

The remaining edge cases are minor. A failed xcb connect only warns, and leaves the helper not owning, so the test's check on ownership catches it. The atom and owner replies are freed on every path once obtained.